A zone mute that reaches a loudspeaker whose level the application doesn't know is lost today. This happens when nothing has been read yet, the read failed, or the device is not online. The device never gets that mute, even after its volume is read. A reply with no usable number for the level (missing, text, null, out of range) also counts as a known level, so a later mute could write a placeholder level to the device. A device that comes back may carry a stale level too. The latest mute should wait for a real level and then go out with it.

Right now `readVolume` sets `levelKnown` to true whenever the reply parses and no write is pending. The level is whatever `JsonUtil::toDouble` makes of `reply["level"]`, rounded to a tenth. So an empty object gives 0, a text like "-6.54dB" gives -6.5, and a huge exponent probably gives infinity. All of them are then treated as the device's own level. `setMute` refuses while `levelKnown` is false, but it simply returns false and forgets the request. `Zone::setMute` doesn't even call it for devices that aren't online. Nothing clears `levelKnown` when a device is initialised again. A level read before it went away therefore still counts after it returns, even though someone may have changed it at the device.

I want three things. First, a level counts as known only if the reply holds an actual number (int, int64 or double) that is finite after conversion. Otherwise the placeholder is still stored, so the displayed values stay as they are, but `levelKnown` stays false. Second, `initialize` resets `levelKnown`, so the device has to be read again. Third, `setMute` treats "not online" the same as "level unknown". In both cases it records the requested mute together with the device's current zone id instead of dropping it. A later `setMute` overwrites that record, so only the latest choice survives.

When `readVolume` does bring a numeric level, and no write is pending, it checks the recorded mute. The mute is applied and `volumePending` is set only if the device is still in the same zone and its mute differs from what the device just reported. The record is cleared either way. This gives the write-back job one PUT that carries the freshly read level and the latest mute. `setVolume` and a successful `setMute` also clear the record, so an older waiting choice can't override a newer explicit one. `Zone::setMute` can then call `setMute` on every device and log a line when a mute has to wait, rather than filtering by connection status itself.

I considered keeping the online filter in the zone and making the device queue only for an unknown level. That splits the rule across two places, and a device in the zone list that is not online would still lose the click. Putting the online check inside `setMute` keeps one rule in one place. The other option is to send the mute at once with the placeholder level, but that could overwrite the device's real level, which is the problem I'm trying to avoid.

Some edge cases. Mute-then-unmute before the read, on a device already unmuted, should send nothing. The same sequence on a device that was muted at the device should send a single unmute. A device that moves to another zone before its read should not get the old zone's choice. A failed read, or one without a level, must keep the waiting mute for the next read.

For the tests, the volume-reply table gets a `levelKnown` column. Numeric replies are true. Missing members, text, an array reply, a null level and `1e999` are false. The failing replies leave the primed value true. The mute-alone test should cover four situations: nothing read yet, a failed read, a reply without a level, and a read made before `initialize` plus going back online. In each, `setMute(false)` and `setMute(true)` both return false and the stored mute stays off. A following read at -35 must then produce exactly one PUT with level -35 and mute true. The zone-level behaviour needs its own tests elsewhere.